The studio's link to the virtual camera's assistant puts its socket in $XDG_RUNTIME_DIR, or /run/user/<uid> when that variable is unusable. It never checks whether that folder is private to the user, while the instance lock already passes over shared or foreign folders. The socket should follow the lock's rule. The assistant side should be able to find the same path. Without a private folder, the link should stay off and say why.

Right now Environment::process builds socketPath from Paths::xdgFolder("XDG_RUNTIME_DIR"), falling back to "/run/user/" plus getuid(), and appends kAssistantServiceName. Nothing checks who owns that folder or who can write to it. Frames could end up with whoever listens in a folder others can write to. Paths::runtime already makes this choice for the instance lock and can report what it passed over through a refused string. I add a static assistantSocketPath that joins Paths::runtime's folder with kAssistantServiceName and returns nullopt when there is none. I don't patch the XDG lookup in place, because both ends (the studio, and the check tool or test peer acting as assistant) need one rule to meet at.

process() stores an empty path when there is no folder. connect() already fails on an empty path, but the "unusable socket path" message would print a blank path. I split that case out with its own warning saying there is no private runtime folder and the link is left off. The over-long sun_path case keeps its old message. The header comments need updating. A test should check three session folders: one open to others, one owned by another user (root only), and the user's own. The socket's parent should equal the lock's parent, process() should agree with it, and refused should be filled exactly when a folder was passed over.